The series API has two names for the same accumulation step: a plain `atan_accumulate` and a settings-taking `atan_accumulate_with`. Callers, including the reference-word test, should use one overload set of `atan_accumulate` that takes `SeriesSettings` first, so the public surface stays smaller and consistent.

The reference-word test loops over every engine and, for each stored case, fills `acc` and `term` with zeros, calls `atan_accumulate_with(SeriesSettings{engine, 0, nullptr}, ...)`, asserts `SeriesStatus::ok`, and then compares both buffers word by word against the stored values. The `_with` suffix exists only to tell the settings-taking form apart from the default one. An overload of `atan_accumulate` with `SeriesSettings` as its first argument does the same job. Keeping a separately named entry point means one more symbol to document and keep in sync.

In the header and implementation, `atan_accumulate_with` becomes an overload of `atan_accumulate`. Then every call site, including this test, has to be renamed. Probably no deprecated alias is needed, but other callers still need a search. I also need to check that the overload is unambiguous: a `SeriesSettings` first argument should not collide with the pointer-first signature. The test's checks stay exactly as they are. Every engine must still return ok and reproduce the stored `acc` and `term` words, so the rename pins identical results.